The widget tests for the combo box edit field and for the scroll area that follows a moving child are more convoluted than they need to be and depend on extra steps. They should check the same behaviour more simply and predictably, and leave each round in a known scroll position.

In the combo box check, I measure the edit field by calling the style's subControlRect with the option built from the combo, and I also pass the combo itself. Passing the widget lets the style consult the live widget as well as the option. The option already carries what the rectangle needs, so I drop the widget argument. The probable gain is that the rectangle comes only from the option state, which is what the test means to pin down: no dark pixels inside the edit field before the popup opens.

In the scroll-area loop, each round currently scrolls back to the start, moves the child, waits for the expected scrollbar visibility, scrolls to the start again and checks that the child's position is non-negative, then scrolls to the end and checks that the viewport contains the child's bottom-right corner. The round ends scrolled to the end, which is why the loop opens with an extra scroll(false). I reorder it: after the move and the visibility check, scroll to the end and check the bottom-right corner, then scroll back to the start and check x and y. Each round now finishes at the start, so the opening scroll is redundant and goes. The first move then depends on the starting scroll position, which is probably already at the origin. That still needs a look.